The host network stack handles only TCP. Firmware that uses UDP cannot run on the host, and tests cannot drive UDP traffic. We need UDP endpoints that map to host sockets. Tests need to choose or learn the host port behind a device UDP port, and they need a way to know that the stack has taken in a datagram.

The stack's configuration has listeners and a TCP `port_map` from device port to a host port on 127.0.0.1, with 0 meaning any free port. Tests wait on `bytes_delivered()` and find ports with `bound_port()`. UDP has none of this. I'm adding a separate `udp_port_map` rather than reusing `port_map`, because a device may use the same number for TCP and UDP and want different host ports. A port not in the map binds the same host number, and 0 means any free port. `udp_bound_port()` reports the host port that was actually bound, and returns 0 while there is none.

A datagram can be dropped because the Wi-Fi interface is down, so a delivery counter alone would leave a test waiting. `datagrams_taken()` counts every datagram read from a host socket, whether it is delivered or dropped. Tests should pin down the port mapping (mapped, same-number and 0) and that the count rises even for a datagram dropped while the interface is down.